Any code that holds the editor state can write to the main and update channel tables directly. Undo tracking then depends on signal connections catching each command before it runs, and it misses edits that bypass them. All changes to the tables should go through the editor's edit path, with reads getting only a read-only view, so that undo and view refresh can't be skipped.

Today `mainTable` and `updateTable` on the editor state are public owning pointers. Callers dereference them and wrap the result in `std::as_const` to get a const `list(kind)`. Loading a file writes straight into the existing table. Undo captures the "before" state through `beginEdit`, which is hooked to every command action other than Undo and Redo and to several view signals. I am making the tables private behind read-only accessors, `mainTable()` and `updateTable()`. Writes will go through `editList`/`replaceList` on the context, and `UndoCommands::edit` will capture the before-state, run the change on a writable table and record the step. That approach is better than adding more signal hooks, because new entry points could still forget them.

In this test fixture the change is small. `names()` and the checks on the update table's `tv().occupiedCount()` now dereference the accessor, and the `std::as_const` becomes unnecessary because the accessor already returns a const table. The tests should still pin down the same facts as before. After opening an update list, the update table has occupied entries. A known config gives exactly 20 of them, with no rows selected and the summary shown in the status bar.